HttpTransfer reports its progress as bare integers 1 to 12. The download dialog, its tests and the transfer tests all compare against these magic numbers, so they are hard to read and easy to get wrong. I want the steps to be named values that HttpTransfer exposes, with the same numbering the dialog shows beside each step. Separately, if libcurl rejects one of the options a request needs, such as the limit on which schemes a redirect may follow, the request must not go out. It should end in Error alone, with no connection made, and the error text should name the option that was refused.

Right now stateChanged carries an int. The transfer code keeps its own anonymous-namespace enum, with Failed = 11 and Completed = 12. The header comment explains sequences such as "1 2 3 11" in digits. The tests build expected sequences as QList<int>, and one test name even carries "State11". None of this says which step a number stands for. Renumbering or mistyping a value would break comparisons without any obvious sign.

I'll move the enum into HttpTransfer as a public enum class State and register it with Q_ENUM. Its order runs None, Resolving and so on through Error and Completed, so the integer values stay exactly as the dialog prints them. The signal becomes stateChanged(HttpTransfer::State). I qualify the type fully so moc and QSignalSpy match it. The dialog keeps its int-based Inet1_StateChanged and casts at the connect. Its checks for 8 and 11 become comparisons against ResponseReceived and Error. The header comment is rewritten using the names. The dialog test's State8, State11 and State12 constants are renamed after what the lines say.

In the transfer tests, statesOf unpacks each spy argument with value<State>(). Sequences are built from two pieces. Lookup is Resolving then Resolved. Exchange is one connection, from Connecting to Disconnected. A fetch is Lookup + Exchange + Completed, a redirect loop adds Exchange per hop, and nothing listening is Lookup, Connecting, Error. The cancel rows become Lookup plus the first six steps of Exchange, which ends at ResponseReceived, and each row is named via QMetaEnum. The choice between a stalled path and a big body becomes cancelAt <= State::RequestSent. An enum class still supports ordered comparison, so this works.

The second need is option refusal. The installed libcurl accepts every option we set, so the only way to exercise a refusal is to make one fail. I'll define curl_easy_setopt in the test binary and reach the real one through dlsym(RTLD_NEXT). It returns CURLE_UNKNOWN_OPTION for the chosen option and forwards everything else. Because the function is variadic, the argument has to be pulled with the right type. The option's type base, option / 10000 * 10000, tells long, function pointer, curl_off_t, or a pointer otherwise. refusedOption defaults to 0, which matches no real option, and init() resets it so one row cannot leak into the next. This relies on dlfcn, so it probably needs a look on non-POSIX builds.

On the library side, I have to make sure every setopt result is checked before anything is performed. A refused option should go through fail() with a message naming it, for example CURLOPT_REDIR_PROTOCOLS_STR. No network work may start. I'll also give Impl a unique_ptr, and hold the easy and multi handles in unique_ptrs with their cleanup functions. That way an early return on a refused option does not leak them.

The refusal check joins the renamed unsafeRequest_refusedWithoutNetwork, which gains two columns: the refused option and the text errorText must contain. The existing address rows pass 0 and an empty string. The new row uses a valid http address but refuses CURLOPT_REDIR_PROTOCOLS_STR. For every row the test should pin down several things: the result is Error, the body is cleared, the states are exactly {Error}, errorText names the option, and the server sees zero connections.